Once filterhost is installed (the program in bin, plug-ins under lib/filterhost/plugins), it cannot find its plug-ins when no --plugin-dir is given. It only looks beside the build tree, so an installed copy cannot run its filters. It should find them in either layout, and say clearly where it looked when they are missing.

Today PluginPath, when no dir is given, reads /proc/self/exe, goes up two folders and appends "plugins". That matches the build tree (build/X/app/filterhost becomes build/X/plugins) but not an install, where the program sits in bin and the libraries sit in the install prefix's plug-in folder. Reading the symlink stays, because a link to the program (say in /usr/local/bin) should resolve to its real place. From that prefix I try the installed folder first, taken from the VT27_INSTALL_PLUGIN_DIR define that the build must supply, and then the build folder. I keep the first path that is a regular file. I could have returned one guess and let dlopen fail later, but that error would name only one path.

So when neither path holds the file, I throw host::LoadError naming both folders and pointing to --plugin-dir. That needs the plugin_library.h include, and the header comment must be updated to describe this. The new --version text probably depends on this lookup. A test should check that with the default lookup the version output lists each plug-in with its path under VT27_PLUGIN_DIR. It should also check that with a given dir that lacks the libraries, Morfle is shown as not loaded and the message names the missing file.